When the user stops a running split order, a part that has been handed to the view's order worker but is still sitting in its queue (behind another form's order) goes out to the broker anyway. So a part gets ordered even though the user just said yes to stopping. The same happens when the order dialog closes: queued orders still go out, and their replies reach nobody. A stop should pull any part that has not yet been taken for sending, report that part as not ordered, and leave the order quantity unchanged. Only a part already at the broker should stay ordered.

Right now, PlaceOrder and PlaceNextSplitPart hand each order to m_desk.SendOrder with a callback guarded by a weak m_alive flag. Once SendOrder returns true, the model has no hold on the order. OnCancel, after the user answers yes, only records m_cancelledPart from m_partOut, zeroes the countdown and sets m_cancelled. The part that is out is treated as already at the broker. That assumption fails when the order worker is busy with another form's order: the part is queued, and it will still be sent after the user stopped. The destructor only flips m_alive, so queued orders from a closed dialog also go out and their replies are dropped.

The sender needs a way to skip an order that its caller withdrew. I give each Ticket a shared orv::COrderStop, put the same pointer into OrderSend_s.stop, and let the worker Take it just before sending. The model calls Withdraw. Whichever of the two happens first wins, and Withdraw returning false means the worker already took the part, so it is at the broker and its reply comes as usual. I considered simply ignoring the reply after a cancel. That is not enough, because the broker would still get the order. A flag on the model would not work either, because the worker runs on its own thread and needs a race-free handoff, which the shared stop object provides.

To keep the two send sites from duplicating this, I add a Send helper. It sets the stop, keeps the alive check, and drops the reply if the stop was withdrawn, since the withdrawal already reported the part. It records every outstanding stop in m_outStops. An Answered helper, called first in FinishFirstPart and FinishSplitPart, removes the stop and clears m_partWaiting when it belongs to the running part. The destructor withdraws every outstanding stop before clearing m_alive.

For the cancel itself, WithdrawWaitingPart runs only when a part is waiting and its ticket's generation matches m_generation. An at-once order beside a split carries kNoGeneration and must not be pulled by the split's stop. If the withdrawal succeeds, I mark the part answered, decrement m_inFlight, clear m_partOut so m_cancelledPart comes out zero, and restore m_remaining to m_orderQty, since nothing was placed. Then I write the result line as not sent, with confirm turned off, because the user was just asked and another box would be noise. PlaceOrder and PlaceNextSplitPart both set m_partTicket, m_partTicketQty and m_partWaiting after a successful send, so the first part, pending during the countdown, can be pulled as well as later parts.

Edge cases: the worker may take the part while the cancel question is open. Withdraw then fails, and the status names that part as already sent. If the user declines, nothing is withdrawn and the part goes out. A reply arriving while the box is open can end the split, and the existing generation and SplitRunning check returns early before any withdrawal.

Tests need a fake desk that can queue orders instead of taking them immediately, plus a TakeNext that mimics the worker answering a withdrawn order as not sent. They should cover the first part waiting and a later part waiting, both with the order quantity left as it was, a part taken while the user is asked (status "이미 전송됨", the part stays ordered), and a decline. Each case should check that no withdrawn order reaches `sent` and that no stray reply changes the form.